The test helpers that check for undefined points and lines compare against the kernel's own UndefinedPoint and UndefinedLine. A change to those in the kernel would go unnoticed. The tests should state the expected undefined shape independently. Tests also need a way to compare several whole records at once.

Today ExpectUndefined for a Point calls ExpectPoint against UndefinedPoint(), and the Line overload calls ExpectLine against UndefinedLine(), both with zero tolerance. The comment says an undefined result carries the marker in both coordinates and zero everywhere else. The check is circular, though. If someone changes UndefinedPoint, say to leave a nonzero field, the expectation moves with it and every test still passes. I want the helpers to spell out the values: UndefinedMarker in the two coordinates and zeros in the rest, five fields for Point and seven for Line. I'll keep the marker constant itself, since it names the convention. The comment should explain why the values are written out, so nobody "simplifies" it back.

I also want to compare several records in one expectation without a field-by-field loop. A variadic Bytes that appends each record's raw bytes into a std::string fits that. It needs the <string> include. This relies on Point and Line having no padding, so the comment must state that assumption. If padding ever appears, the comparison could pick up indeterminate bytes. It would probably be worth adding a static_assert on sizeof somewhere to guard this, but that needs a look.